The UDP tracking tests are heavier and more tangled than they need to be. One test writes a recording to a temporary folder, reads it back, replays it at recorded pace over a loopback socket and compares counters. It overlaps the plain loopback stream test, depends on real-time pacing, and has to work around the receiver bumping its datagram count before it finishes parsing. The suite should keep the same confidence with fewer, simpler tests. Each test file should also include the header it tests first, so a header that does not compile on its own gets caught.

Right now the file includes the system test support header first, then the tracking test support, and only then vr/KORVRUdpTracking.h. With that order, a missing include in the UDP tracking header can be hidden by what the earlier headers pull in. The system support header is here only for KORTemporaryDirectory, and the only user is AReplaySentOverUdpReproducesTheRecordedRun. So if I drop that test, the include can go too, and the header under test can move to the top. The tracking recording test file is getting the same ordering treatment.

The replay test does a lot at once. It records 50 stream datagrams to a file, parses the file, and replays it with KORVRReplayPace::Recorded through a KORVRUdpSender. It then has to close the receiver before reading counts, because the count rises before the last datagram is parsed. The loopback stream test already checks that every good frame arrives in order and that malformed ones are counted. What the replay test adds is mostly the recording round trip and pacing, and those probably belong with the recording and replay tests rather than the socket tests. I could keep it and switch to a faster pace, but that would still keep the file I/O, the temporary folder and the close-before-read subtlety in a file whose job is the UDP receiver. I am choosing to remove it instead. I have to check that recording-plus-replay is still exercised somewhere, so that the end-to-end reproduction does not quietly lose all coverage.

After removal I need to check which helpers from KORVRTrackingTestSupport.h this file still uses. The loopback test probably still uses StreamDatagram and WaitForDatagrams, but HeadAndHand and the sender may now go unused here. I also need to confirm that the support header compiles when it comes right after the UDP header, with no system support before it. The remaining tests should still pin delivery of every good frame, the malformed count and the sorted head frames. A clean build with the header first is the check on header self-containment.